The shell interface headers and the download manager headers are being moved out from under App/ and WebBrowser/ into top-level Shell and Downloads locations. This test file still includes them by their old nested paths, and it has to build against the new layout.

This test file includes VKActionSheet.h and VKRepeatButton.h through "App/Shell/Interface/…" and VKDownloadManager.h through "WebBrowser/Downloads/…". Other sources are switching to "Shell/…" and "Downloads/…", which points to a reorganisation where those headers become their own top-level units. Cloud/Operations is being renamed to CloudOperations in the same way. Once the headers leave their old directories, these includes no longer resolve. I'll rewrite the three paths to the new prefixes and leave the rest as it is. Viewers/Document, FileModel, Platform and Support stay where they are. App/Viewers and App/FolderBrowser keep their prefix elsewhere, so only Shell has moved out of App.

I'm not adding forwarding headers at the old paths. Every consumer is being updated together, and shims would only let stale includes linger. The include search paths in the build files probably need a look, to confirm "Shell/" and "Downloads/" resolve from this test target. Nothing changes at runtime, so the existing tests only need to compile and pass as they do now.